Two tests in the database fork-window suite each spell out the same checks by hand: dropping another database and opening a database in a third directory must not wait on an opening that is held inside its own directory. Both tests build the same table of named calls and then run the same loop, and their failure messages already differ slightly ("held opening" in one, "held open" in the other). I want that check written once and shared by both tests, so that a fix or a new case only has to be made in one place and the two tests cannot quietly drift apart.

Today `AnOpeningHeldInItsDirectoryHoldsUpNoForkAndNoOtherDirec…` builds an array of name-and-`std::function` pairs: a fork through `WaitingChild`, resetting `other`, and constructing and initialising a `VectorDatabase` at `dir / "third"`. It runs each one and then checks `directory_stat_still_paused()`. The test `AnOpeningThatForksKeepOvertakingFinishesAndHoldsUpNothi…` repeats the last two entries and the loop word for word. The only difference is the tail of the message, "waited for the held open" against "waited for the held opening". That kind of drift is exactly what duplication invites.

I will give the pair type a name, `NamedCall`. I will add one helper that returns the two calls aimed at other directories, taking `other` by reference and the third path, and a second helper that runs a list of calls and checks the paused stat after each one. The fork call stays inside the first test, because only that test holds an opening that forks must get past. In the second test the opening holds forks off on purpose, so a fork there would be expected to wait. I considered passing a flag such as "include the fork" into the shared helper, but that would hide a difference between the tests that matters. Keeping the fork as a local lambda passed in its own list makes it plain. Both tests end up with the same message, "waited for the held opening".

Lifetimes need care. The dropping call captures `other` by reference, and `other` is a `std::unique_ptr<VectorDatabase>&` owned by the test. The vector is used at once within the same full expression, so the reference stays valid. The third-directory call has to capture the path by value. The path is a temporary built from `dir / "third"`, and capturing it by reference would tie the lambda to a temporary that lasts only until the end of the calling full expression. Inside that lambda I rename the database local so it does not shadow the captured `third`.

Order still matters in the first test. The fork check runs before the other-directory calls, just as it does now, and each call still runs while `opening` is held. After that, `opening.finish()` and the flock check in a child follow unchanged. In the second test the calls still run after `forks_held_off` is sampled, and before the 100ms sleep and the checks that the fork count has not grown and the stat is still paused.

This change adds no new behaviour to test. The aim is that both tests keep passing, and that a regression where dropping another database or opening another directory blocks on the held `fstat` still fails, now with the same named message in either test. It is worth briefly breaking one of the calls on purpose, to confirm the failure text still names which call waited.